tarvo-get takes any non-empty text for --server and --package. A mistyped folder path or a stray non-web scheme such as gopher, dict, file, ftp or telnet gets passed along to be fetched. Only http and https are ever meant to be fetched. These options should reject anything else as a usage error (exit 2) with a clear message, and nothing should be requested from any server first.

Today ParseArguments only checks that the --server and --package values are not empty. Anything else, such as "T1", "C:/games/QZClient.zip" or "gopher://…", is stored in options.server or options.packageUrl and left to later stages. A value can also hold several URLs separated by spaces, so checking just the first one is not enough. A good URL followed by "dict://…" has to fail too. I'll split the value with SplitUrlList from core/server_set.h, which is probably what the server set already uses. Then I'll require every piece to pass IsWebUrl from net/web_protocols.h, and an empty list fails as well. Putting both checks in one helper, AllWebUrls, gives both options the same rule. It also means the existing "needs a URL" check for empty values is no longer needed. The message becomes "--server takes http:// or https:// URLs, not <value>", and likewise for --package, so the user sees what was typed.

The test goes in the existing usage-error table. It needs a bare word, several other schemes, a mixed list with a valid URL first, the --opt=value form, an empty value and a drive path. Each case must exit 2, print the message on stderr and nothing on stdout. After all cases run, the test server's Requests() should be empty, which pins down that the refusal happens before any fetch.